The store's delivery tests overlap with tests elsewhere in the suite. The test that a copy's trace fields lead its header block repeats what the exhost integration test already pins down, and the test that names a mailbox by domain, folder and alias seems to be another duplicate. Every duplicate is more to maintain and one more place that breaks when delivery changes. The delivery test file should keep only what it alone checks: delivery lands in the right Inbox, removed fields, damaged values, item names and unknown mailboxes. Its header should say where the trace-field behaviour is tested.

Today this file checks delivery into a real store from several sides. TheCopysTraceFieldsLeadItsHeaderBlock builds a MailboxCopy with a Return-Path and Delivered-To trace, saves it, and checks three things. The stored kTransportMessageHeaders must start with the trace. The message's own fields must follow, rewritten with CRLF. Passing those headers and the kTextDescription back through ParseMessage must give the same headers, subject, recipient and body. AMailboxCanBeNamedByDomainFolderAndAlias delivers to "EXAMPLE.COM"/"Bob". It checks that the returned URL is spelt with the store's lower-case "bob" Inbox path, that the subject reads back, and that the Inbox holds one item.

The trace-field ordering is an end-to-end property: a copy's trace has to reach the stored header block in front of everything else. ExhostIntegrationTest is where I want it tested, because it drives the real path that produces those traces. Keeping a second store-level version here means two tests to update whenever the header format moves. So I drop it and have the file's opening comment point to ExhostIntegrationTest, next to the pointer it already has to EventServiceTest for the delivered flag. Before dropping it I still need to confirm one thing. The round trip through ParseMessage, including a body of "Hi\r\n", should be asserted there, or in the parsing tests, and not only the ordering. If it is not, I add that check there rather than keep it here.

For the alias test, I need to check that mailbox lookup by case-folded domain and alias, and the store's spelling of the Inbox URL, are tested elsewhere before I remove it. I believe they probably are. If they are not, I move the test instead of deleting it.

The file should then compile without the symbols only these tests used. MailboxCopy, ParseMessage, kTransportMessageHeaders and kTextDescription may still be used by the remaining tests, so I check the includes rather than trim them blindly. The tests that stay are RemovedFieldsAreLeftOutOfTheHeaderBlock, the damaged-value test, the item-name uniqueness test and FailsForAnUnknownMailbox. They remain the file's own claims and need no change.